The match-situation statistics (scored first, conceded first, ahead or level at half-time, and so on) are wrong whenever a result has been typed without its full match sheet. A match with missing or partial scorers is treated as level at half-time with no opening goal. The shipped sample season shows this: its results carry no scorers, so nearly every match lands in "level at half-time". I want a match put in a situation only when its entered events account for the whole score, in both football and rugby. Percentages should be shares of those matches, and the standings by situation should agree.

Today `TStatistique::CalculEquipe` skips only matches without a score, then counts the match in `nombre`. It builds the home and away moment lists from the day's scorer list and classifies the match from them. When the list is empty or short, the moments say nobody scored first and the half-time score was level. The match is then filed under "level at half-time" even though the final score was 2-0. Partial entries are just as bad: a 2-0 with one scorer typed still looks complete to that code.

So the fix is a completeness test run before classifying. For each side I tally the entries the lists credit to that side and compare against s1 and s2 separately. Football counts one per goal in the scorer list. Rugby counts tries at 5, conversions at 2, and penalty goals and drop goals at 3 each. An entry marked `Evt::PenaltyManque` scores nothing and is skipped. Own goals count for whichever team the entry names, because that is how the list credits them.

A cheaper check, skipping only matches whose list is empty, would still misfile the half-entered 2-0. A check on the total goal count would accept a 0-1 whose only entry is credited to the home side, so the comparison has to be per side. A goalless draw needs no entries and passes trivially, so it stays classified as level at half-time.

The match still counts in `nombre`, which remains the number of played matches. Separately I record how many matches per venue actually went into a situation, through `AjouteClasse`, and expose that as `GetClasses`. The team statistics page should then divide by classified matches rather than played ones. That changes its existing expectations: the score-evolution test moves from 50% to 100% once its two unscored days drop out, and I rework that test so day 1's three goals are all entered. The standings by situation (kinds 100 to 114 in `TCalculClassement`) must leave out the same matches. I still need to check that this path goes through the same rule rather than its own reading of the scorer list.

In the statistics tests, the football case builds on the existing league. I add three days and check that the classified counts and situation cells move as expected:
- a 2-0 with one scorer, which is played but unclassified;
- a 1-1 whose visiting goal is a home own goal credited to the visitors, which is complete and level;
- a 0-1 whose scorer is credited to the home side, which is incomplete.

I also check the standings by situation for kinds 110, 106 and 100 against the same matches.

The rugby test covers two matches:
- a 10-3 made up of a try, a conversion, a drop goal and a penalty goal, which is complete;
- a 0-15 with one of three tries entered, which is left out.

For the first, the half-time situation still reads only from the try list, so the match lands in "level at half-time". The test pins that behaviour.

Finally, I load the sample through `testsupport::ChargeParDispatcheur` and count each team's goalless draws by venue. The test asserts that only the "draw, level at half-time" cells are filled and equal those counts. It also asserts that standings kinds 109, 110 and 111 report them, and that the sample does contain at least one goalless draw. A matching interface test opens the sample through the opening dialog and checks the team page labels and the situation standings grid.